The build screen in the launcher is an empty stub. Its stage table holds seven blank entries and its draw function does nothing. While the game is being built from the user's disc, they see no stages, no progress and no status. When a build fails, they get no error text, no path to the log and no way to retry or pick another image. The screen should list the build stages and mark which are done and which one is active. It should show progress and a short detail line. On failure it should show the errors, the log location, and a way to retry or choose a different disc image. When the build finishes, the launcher should move on automatically.

Right now this file only defines `stage_table` as seven empty `StageRow` entries, and `draw_build_screen` has an empty body. Nothing reads the shared build job, so the user gets a blank screen during the one-time build. There is also nothing to move them forward when the build completes or give them a way out when it fails. The header already declares both symbols, so I have to fill them in without changing their shapes.

For the table I fill the seven rows with a key that matches what the pipeline writes into `job.stage`: extract, stage, analyse, lift, fix, compile and ready. Each key gets a plain-language label. I still need to check that these keys match the strings the build runner actually emits. If one is misspelled, that row will never light up. A row is active when its key equals `job.stage` and the job is neither done nor failed. It counts as finished if the job is done or the key appears in `stages_seen`. Otherwise it is muted. Using `stages_seen` rather than table order is deliberate, because the runner may skip a stage, and I should not guess completion from position.

The job is shared with the worker thread, so all reads happen under `job->mutex`. I copy `current_build` into a local `shared_ptr` first. That way, if another path replaces `current_build` mid-frame, the mutex I lock stays alive until the guard releases it. I copy `done` out under the lock. `failed`, the choices and the rendering use only the job fields read inside the locked block. The screen transitions happen after `ImGui::End()` and outside the lock. That matters because `start_build()` probably swaps `current_build` and may touch the old job, and calling it while holding the old job's mutex risks deadlock or use-after-release.

While running, the screen shows a progress bar with `job.status` as its overlay. Once done, the bar shows full with "Done". Below it goes the detail line in the small font, cut to 90 characters with an ellipsis so long file paths don't blow out the layout. On failure the screen instead shows each error line wrapped to the column in the error colour, then "Full log:" with `log_path` converted through `to_utf8`, then two centred buttons. The column width is the smaller of 620 scaled points and the window width minus 80 scaled points, centred, so it still fits small windows. The title and intro text reuse the existing `outlined_title`, `centered_text` and `centered_button` helpers so this screen matches the others.

The outcomes are: done switches to the Restart screen, "Try again" calls `start_build()`, and "Choose a different disc image" clears `settings.iso`, saves the settings, clears `screen_message` and returns to the Iso screen. If `current_build` is null, `begin_screen` still runs and the window is still closed, but no body is drawn and nothing transitions. That is acceptable for a frame, though it is worth a look at whether the flow can ever land here without a job.

Tests should pin down several things. A job with `done` set moves the screen to Restart. A failed job shows every error line and the log path, with no progress bar. Only the row matching `stage` is marked active, and rows in `stages_seen` are marked finished. A detail string longer than 90 characters is truncated with "...". The different-image choice leaves `settings.iso` empty and saved.